The tray tests mostly restate the tray's fixed data: the menu's four ids and labels in order, the tip text and its size limit, the icon uid alias, and the id-to-choice mapping. Any cosmetic edit to a label or id breaks them, yet they catch no behaviour bug, and the tray code now uses the resource uid directly. The suite should keep only tests that check real tray behaviour, such as how icon notifications are handled.

Today the tray test file has four groups. TrayMenu checks that kTrayMenuItems is 4 and that kTrayMenu holds ids 100, 101, 103, 102 with "&About", "&Open", "O&ptions", "E&xit". TrayChoiceFor maps each IDM_ id to its choice and sends 0, -1, 104 and IDC_EXIT to None. TrayTip checks that kTrayTip is "Vantreth", that it is shorter than kTrayTipSize, and that kTrayIconUid equals TRAY_ICON_UID. The tray code now fills the icon's uID from TRAY_ICON_UID directly, and the Options choice calls a shared options-dialog runner, so the uid check only compares an alias with its source. The menu and tip tests copy literals out of the source, so they fail whenever the table changes even if nothing is wrong. I am doing the same cleanup in the main-dialog and settings tests.

I could rename things so these tests keep compiling, but they would still only mirror data, so I am dropping the three groups. TrayNoticeFor stays, because it tests a real mapping: a double-click shows the window and a right-button-down opens the menu. The anonymous namespace must still close correctly. Without the tip test, the string-length header this file includes is probably unused, and I need to check that. I also need to check that nothing else still depends on kTrayIconUid or the other tray constants these tests used.